When someone starts a game from the launcher with a gamepad, nothing on the pad can end that game. Once the emulator's window is in front, the launcher stops listening to the pads completely, so the player has to find a keyboard or mouse to quit. A player holding a pad-button combination for its configured time while a launcher-started game runs should end the running games and bring the launcher straight back to the front. Pad input meant for other programs must still not wake the launcher otherwise, and listening should stay cheap while a game plays.

Today PadKeyEvents has two states. When a launcher window is active it tells m_navigation and m_input that they are active and listening. When another program's window is in front, setListening(false) turns off the device nodes, and pads without a node are no longer polled. So while an emulator is in front, any pad hold goes unheard. That is the cause: "not our window" and "a game we started" are treated the same.

I want a third listening level in PadInput, between No and Closely. I'll call it ForHold. It keeps the nodes enabled but polls nodeless pads less often. Only a held combination matters, so kHoldInterval can be slower than kPadInterval. A separate QuitHold object takes every event in poll(), beside m_navigation, and reports when the hold is due. I'm keeping it out of PadNavigation because navigation is switched off when the window loses focus, and the quit watcher has to run exactly then. schedule() has to take the earliest of nextRepeat() and the quit deadline, or a held combination would only fire on the next pad event. A single updateListening() picks the level from m_navigation.active() and m_quit.watching(). start(), onActivationChanged() and the new setGameRunning() all call it, so the logic isn't duplicated.

There are ordering edge cases. setGameRunning polls first so that earlier input counts against the old state. That matches what onActivationChanged already does. In poll() I work out the quit decision before schedule() and emit quitHeld only afterwards. A slot that ends the games and reactivates the window then re-enters with the timer already set up. Since setGameRunning polls first, a quitHeld emitted inside that poll can probably re-enter the main window while it is changing state. I need to check that onQuitHeld copes with this.

Outside this file, MainWindow has to do several things. It tells the pads when a game starts, including games already running when the pads start, and reads the combination from settings. It clears the running state when the last game ends and handles quitHeld by ending all the games and coming back. Tests should pin down these behaviours:
- Listening goes to ForHold only while a game runs and another window is active.
- A hold that ends exactly at its due time fires once.
- A hold doesn't fire once the game has ended.